Dip and swell event files are written straight under their final name. A crash or failure partway can leave a truncated file that looks like a real event, and when saving fails the user learns nothing about which file failed or why. Each event file should appear only once it is complete, and a failure should keep the file and its reason so it can be reported.

Today DipEventWriter holds a raw handle_. flush() opens path_ directly with truncate the first time the buffer has to go to disk, and finish() closes that handle and calls RemoveIfExists when anything failed. Until that cleanup runs, a partial file sits at the real name, and an interrupted process can leave it there. failed_ is only a boolean, so the cause is lost. Other writers in the project (the line writer and WorkingFileWriter) already go through fileio::PartFile, which writes under a temporary name and renames on commit. I want the same approach here. I'll keep a unique_ptr<PartFile> so the file is still created lazily, and the dropped-short-event path still never touches disk. I'll add a private fail() that captures lastFailureOf(path_) only on the first failure, and a public failure() accessor.

finish() should commit only when nothing failed. Resetting the PartFile otherwise should probably discard the temporary file, which needs a check. That reset also replaces the explicit cleanup in abandon(). One case needs care: a short kept event whose buffer is below the header size goes down the else branch with file_ possibly still null if flush() had nothing to write. That needs checking before I dereference file_. Tests should pin down three things: no final file exists before finish, a failure leaves neither the final nor the temporary name behind, and failure() names the path.